Several timing and benchmark programs each carry their own private copy of the same do-nothing prompts class. The copies have already drifted: one answers confirmations differently, and one prints errors without the "error:" prefix. I want a single shared quiet prompts implementation so the tools stay consistent and fixes happen in one place.

In this file, an anonymous-namespace TSilentPrompts subclasses TPrompts. Its information, warning and beep do nothing. Its confirm always returns paNo. Its error writes the text to stderr with a bare "%s\n" format. The other benchmarks define nearly the same class, but they print "error: %s\n". The transfer benchmark answers paYes instead of paNo. Nothing else differs, so this is copy-paste drift and not a real need for separate classes.

I'll move the class into a shared support header and include it here. Each local definition goes away. The default answer stays paNo, which is what this file and most of the others expect. The confirm answer becomes a constructor argument so the transfer benchmark can pass paYes. I'd rather do that than add a second class. Error output here will then follow the shared format, so the wording of this tool's stderr may change slightly. I should check whether this file still uses std::fprintf elsewhere and keeps the include it needs. A small test should confirm two things: that confirm returns the default or the given answer, and that only error writes to stderr.